Decoding a NUL-terminated base64 string with Base64Decode scans ahead for the NUL in slices before decoding each slice, so every character is read twice. The AVX-512 path should decode such text in one pass and stop at the NUL by itself, cutting that overhead.

Today Base64Decode takes the active kernel's span function and calls it with DECODE_SLICE_CHARS to find how much text lies before the NUL. It then feeds that span to Base64DecodeFeed and repeats until a span comes back short. The scan always runs ahead of the decoder, and only the slice size keeps the data in cache. The header now declares a DecodeTextKernel that decodes until something stops it, the NUL among other things, and reads only within the pages holding the text and its NUL. So each entry in the kernel table needs a fifth field. DecodeTextAvx512 goes in the avx512 slot, and the scalar, ssse3 and avx2 kernels get a null pointer. Base64Decode checks for null before using it.

I keep one table of kernels rather than adding a second dispatch path, so ActiveKernel still picks everything at once. Tests should cover each kernel, including the null entries falling back to the span loop. For avx512 they should check text that ends right at a page boundary, padding, stray characters, and output room that runs out.